Pressing GO in the command bar while an animation's frames are being built stops the build, just as STOP does. A line typed and sent at that moment should not cut the animation short. It should wait and run once the animation has ended, like any other line typed ahead. The message rows should say that it is waiting, so the user knows it was taken.

Today, in `MainWindow::button`, while `watching_` is on and we are not waiting for a key, every button except Command History sets `stopPending_`. So GO counts as a stop request for the next command wait, and what happens to the typed line is unclear. I want GO, while the job is running (`busy_ > 0`), to push `commandField()` onto `heldLines_` and clear the bar. `heldLines_` probably already holds lines typed ahead while a message is handled. This check has to come before the `Waiting::Command` branch, which otherwise treats GO as a stop. The `watching_` branch should then set `stopPending_` only for `kStopButton`. Other buttons fall through to the later handling, which I still need to check keeps menu and toolbar choices as the shell comment promises.

The animation side needs to read the held lines, so I expose them oldest first through a new `linesTypedAhead()` virtual on `ShellWindow` that `MainWindow` overrides. The player and builder then name the lines on message row 2. Tests should pin down three things: GO during a build does not stop it, the line runs after the animation, and STOP still stops it.